Reading a file automatically treats it as unmarked UTF-16 without doubt even when only a couple of characters show the zero pattern. A short input, such as "1,8,A" as UTF-16, then leaves no doubt on too little evidence. Such short starts should count as doubtful, not certain.

Today unmarkedUtf16 trims the head to an even length and checks zeroPattern. It then returns Unmarked::Certain when the end is not an odd, uncut byte and readsAsUtf16Text accepts the bytes. Nothing asks how many characters that judgement rests on. A head of two or three characters can pass and be read as UTF-16 without any question, though a couple of characters proves little. A record's first line is normally longer than that. I want a minimum count of characters, eight, kept in a constant beside kUtf16Window. Below it the result is Doubtful rather than No, because the zeros really are there, and LooksLikeUnmarkedUtf16 should still report it.

The comparison uses the head after the odd byte is trimmed, so eight characters means 16 bytes or more. The header comment that lists when reading leaves no doubt needs to say "eight characters at least". The test table needs a short case such as utf16(u"1,8,A") that is read by code page and reported as doubtful, so the boundary stays pinned.